Images whose file names are not valid UTF-8 get lost. A Latin-1 name such as "latin1-été.jpg" written in raw bytes can be dropped on the window, or met inside a dropped folder. A folder with such a name can hide images inside it. Today these files either disappear from the walk without a word, or fail with an error that does not say why. The behaviour wanted: every such image shows up as a failed row whose message says the name is not valid UTF-8 and names the part that cannot be read. The other images in the same drop still finish as done.

Today a dropped URL goes through toLocalFile(), and the folder walk uses QDir::entryInfoList. Both decode names as UTF-8. Bytes that are not valid UTF-8 become U+FFFD, so the path no longer leads back to its file. The listing also leaves such names out entirely, so a folder named that way drops everything inside it. The user sees nothing at all, or a bare "no such file" from openRegularFile with no hint of the real cause.

My plan is to keep paths as bytes until the point where they are shown. For drops, I take the percent-encoded URL path and decode only the percent escapes, which keeps the raw bytes. The folder walk then reads entries with fdopendir/readdir/fstatat instead of QDir. It still skips hidden entries and symlinks. It still sorts by the decoded name, with the bytes breaking ties, so the order stays stable. It also closes each descriptor before going deeper. expandAndDeliver and ImageDropExpander::expandToFiles will take QList<QByteArray>, so the file chooser path and the benchmark's main need to encode their inputs. The chooser only lists UTF-8 names, so encoding its answers loses nothing.

The decoded QString still holds U+FFFD, so the engine cannot open the file. I don't want to thread bytes through the whole compression pipeline. Instead, when openRegularFile throws no_such_file_or_directory and the path contains the replacement character, the engine turns that into an ioFailure. The message is "File name is not valid UTF-8 and cannot be read: " followed by the path from the first component that holds U+FFFD. For a file inside a bad folder, that gives "d\uFFFD/in.jpg" rather than just the leaf name. Test fixtures that create such names also need cleanup through std::filesystem on the encoded path, because QDir-based removal would skip them.

The test in this file sets up a root holding latin1.jpg, folder/ok.jpg and folder/d/in.jpg. It renames the first to "latin1-\xe9t\xe9.jpg" and the folder to "d\xe9" with ::rename on raw bytes, then drops a percent-encoded URL for the file plus the folder. I expect three jobs. They should show as failed, failed, done, and the two failure messages must match the reason text exactly. Cleanup goes through qScopeGuard calling std::filesystem::remove_all on the raw root path.